The list model now holds each creature as a single entry carrying its record, its display row and its loaded file identity, and `Append` takes one vector of those. The fill benchmark no longer compiles against this API. It needs to measure appending such entries, and the entries should carry real formatted rows.

Right now `BM_FillRows` builds a vector of `TEntryRow` by copying rows back out of `viewer.EntryRecords->Row(i)`. In each iteration it allocates n empty `THistoryEntry` objects through `unique_ptr` and calls `Append` with the records and rows as two separate vectors. The model has lost `Row()`, and `Append` now takes a single `std::vector<TEntry>`, so this code has to be rewritten. I could read the existing rows back through the model, but that accessor no longer exists. Building the entries outright is also more honest.

Before timing starts, I fill n entries, cycling through `SampleCreatures()` by index modulo its size. I give each entry its sample's record and a row from `FormatEntryRow` with `TDateTimeNames::English()`. The default-constructed `Loaded` identity is fine here. Inside the loop I clear the model and copy the entries while timing is paused, then time only the move into `Append`. The final `viewer.Rebuild()` stays as it is. One point to keep in mind is that the copy now duplicates whole records, not just rows, so it must stay outside the timed region.